The CLI's plain-text output prints program names, paths, messages and leftover entries as raw UTF-8. These strings come from installed software and may contain control characters that garble the terminal. Text output should render such values harmlessly and readably.

In this file, text_output builds the human-readable uninstall result by passing outcome.message, the registry backup path and every "Not removed" entry straight through to_utf8. Those values come from registry data, file names and other program-supplied text. If one of them holds an escape sequence, a carriage return or another control character, the terminal acts on it instead of showing it. The analyze command has the same pattern in text_section, unknown_program, print_progress and its Name and Install location lines. I want one shared helper that converts to UTF-8 and neutralises non-printable characters. I'll put it in its own cli/terminal_text header so both commands use the same rule instead of escaping in each place.

The JSON path stays on to_utf8 on purpose. JSON has its own escaping, and consumers expect the exact values there. Only text meant for a terminal changes. Probably any other command that prints u16string values in text mode needs the same treatment, so I'll search for the remaining to_utf8 calls on output paths. Tests should pin down that an ESC or newline inside a program name or path comes out escaped in text output. They should also check that ordinary non-ASCII names are unchanged, and that the JSON output is byte-for-byte as before.